In the random-selection band, the buttons and the envelope handle grains differently. "Add error" does not keep the grains just drawn; it works on the youngest ages of the sample. Pressing the select button with "Add error" checked only draws and adds no error. One button press should degrade the working set the same way one run of the envelope does. Refused inputs should still give the same messages.

Today makeEnvelopeJob builds a Degradation from the band. If chkRandom is checked, it parses txtNrandSel with selectionSizeFromText. If chkAddErr is checked, it parses txtExtrPois with errorPercentFromText and stores the text as the error. On a refusal it shows the message and gives up. The cmdSelRand and cmdCalcOne handlers repeat that parsing on their own. They then call NOISE or addRandomError separately, so the two steps never form one draw. I want the buttons to call the same degradation step as the envelope, and that step needs the same Degradation. So I am moving the parsing out of makeEnvelopeJob into bandDegradation(select, addError). It returns an empty optional after showing the refusal. makeEnvelopeJob passes it the two checkbox states. cmdSelRand passes true plus the chkAddErr state. cmdCalcOne passes false and true.

I take the flags as arguments instead of reading the checkboxes inside, because the buttons need fixed choices that differ from the box states. If the error text is refused, nothing is drawn and nothing is plotted. The CLI synthesis and the unchecking path in checkBandBox also have to move to the new degradation and representative-subset calls. A test should pin two things. After a draw, adding error keeps the 20 drawn grains and perturbs each one only moderately. A draw with "Add error" checked leaves none of its ages equal to a noise-free SyntAge.